The test host for the installer plug-in has no way to simulate a configuration profile. A Mac under management can have a profile force preferences on the plug-in, but the host only runs with whatever the machine really has. I want to give the host a property list at launch, either a preferences dictionary or a whole configuration profile, and have it act as the forced managed preferences. Then managed deployments can be exercised and scripted without enrolling a machine.

Separately, --version should print the program's name and version the same way the project's other tools do.

ParseHostOptions currently defaults plugin and package to paths beside ProgramDirectory(). It then builds a CLI::App with --plugin, --package, --target, --script and the rest. Version is handled by app.set_version_flag("--version", KL_VERSION), which works through a CLI::CallForVersion catch. HostOptions has no field for managed preferences. On the platform side, the fake already answers name lookups, so giving Platform a ManagedPreferences(domain, paths) hook fits that pattern. The fake can simply return stored property-list bytes, and an empty string means nothing is forced. I'll add a managedPreferences string to HostOptions and register --managed-preferences. The host then passes that file's contents through to the real platform's ManagedPreferences. That wiring is elsewhere and still needs checking.

For version, I'll call a shared HandleVersionOption(argc, argv, "kelvory-installer") before any parsing. It returns non-negative when it handled the request, and I return that value. I'll drop set_version_flag and the CallForVersion catch. I still register --version as a plain flag, so it shows in help and isn't rejected as unknown. The help text says it must stand alone; if it's combined with other options, the shared helper probably declines and CLI11 just treats it as a no-op flag. Tests should cover several things. An empty managedPreferences must mean nothing is forced. A preferences dictionary and a full profile should both be accepted. The option's value must reach HostOptions. --version alone must exit through the helper.